The NMEA capture test that replays real receiver logs through the framer has to spell out every framer hook, including no-op lambdas for display, frame, read_byte, now and stop_requested. None of these matter when only NMEA text is fed. The boilerplate hides what the test actually checks: GSV groups landing in the module slot or terminal. I want the test to set only the hooks it relies on, the mode and the sentence handler, and leave the rest at their defaults. The assertions must stay as they are.

Right now the test builds a `workers::Framer` from a designated-initializer hooks aggregate that names all seven callbacks. Only `mode` and `sentence` do real work. `mode` returns 0, and `sentence` resets `GsvComplete[slot]`, dispatches to `HandleTerminalSentence` or `HandleSlotSentence`, then compares `SatPrn` and `SatSnr` against the decoded group for the current line. The other five are inert stubs. Their only job is to fill out the aggregate and give the framer something callable for paths this input never reaches.

My plan is to default-construct `workers::Framer::Hooks`, assign `mode` and `sentence`, and pass the struct to the constructor. I also want a short comment saying that with NMEA-only input the hooks for VBI payloads are never asked for. I could instead keep designated initializers and just leave members out, which would work equally well. Separate assignments read better here because the `sentence` lambda is long and captures by reference, and the comment fits naturally next to the declaration.

The part that needs care is what an unset hook means. If the `Hooks` members are plain `std::function`s with no default, an empty one that gets invoked would throw. So I still need to check the framer's hooks and the `Feed` path. I need to confirm which hooks `Feed` calls on plain text bytes, and whether the unset ones either have harmless defaults or are only reached for VBI frames. If any of them is called unconditionally, it needs a default. The test keeps the same per-line expectations and still counts `groups_checked`, so a framer that stops delivering sentences would still fail it.